THexFileData::GetPointer can hand back a pointer past the end of the data arrays. This happens after SetOffset has moved the address range beyond the 32-bit end, so the range no longer matches the buffer. Such accesses should fail with the usual error rather than touch memory outside the buffers.

GetPointer now checks three things: cbBufferSize is nonzero, addr is not below dwAddrStart, and addr is not above dwAddrEnd. Then it returns array plus (addr - dwAddrStart). That is only correct if dwAddrEnd - dwAddrStart stays within cbBufferSize. Once SetOffset shifts the range past the 32-bit end, that relationship probably breaks, likely through wraparound of dwAddrEnd. An address can then pass both range checks and still index beyond the arrays.

I don't want to rework SetOffset's arithmetic, since other code may depend on its results and that still needs a look. Instead I'll add a final guard right before the pointer is formed: if addr - dwAddrStart >= cbBufferSize, throw via ThrowGPE with a message that says so. The subtraction is safe here because addr >= dwAddrStart has already been checked. A test should move a range with SetOffset so it crosses the 32-bit end, then access an address inside the nominal range but beyond the buffer, and expect the throw. A normal in-buffer address should still resolve.